Mouse look turns the camera at a fixed half degree per pixel, and players cannot adjust it. People with high-DPI mice or different preferences find it too fast or too slow. The turn rate should be a setting that is kept in config.xml, can be stepped in the options menu, and applies to both yaw and pitch.

Right now Player::onMouseEvent measures the pointer's offset from the window centre and calls rotateX with (event.y - cy) * k * 0.5f and rotateY with -(event.x - cx) * 0.5f. Here k is +1 or -1 depending on isReverseMouseYCamera. Afterwards it clamps pitch to ±90 and warps the pointer back to the centre. The 0.5 is a literal, so nothing outside the player can change it. I'll turn it into a public float member, mouseSensitivity, defaulting to 0.5, and document it as degrees turned per pixel. That way the shipped feel stays the same. Passing the value in at every event would mean threading the setting through the scene's mouse path, which is more work than it buys. A member matches how isReverseMouseYCamera is already handled. GameScene can set it from the settings at construction and through a setter when the menu changes it. The settings side, meaning config reading, range fallback and menu steps, lives elsewhere.

The player test should pin down three things. First, the default is 0.5. Second, both axes scale by the sensitivity with the existing signs: with non-reversed Y, a downward move gives negative pitch and a rightward move gives negative yaw. Third, it should use a value above 1 and one below. Each case resets the rotation first. The test also puts 0.5 back at the end so later tests see the shipped value. The pitch clamp is not involved here, because the offsets stay small.